The create command prints the chosen variant to the terminal exactly as decoded. Any control characters or escape sequences in it go straight to the terminal. It should print its line the same way the other commands now print theirs, so the output stays readable and consistent.

Right now runCreateCommand converts the chosen variant with cp1251ToUtf8 and writes it to std::cout with a bare '\n'. Nothing checks what the text contains, so a stray control byte in a module word or in the source ends up in the terminal unchanged. The modules, echoscan, embed and kwic commands are moving to the shared helper in cli/terminal_text.h. It takes a list of fields and returns a finished line. I want create to use the same helper rather than its own escaping, so that every command renders text one way. The helper already ends the line, so the explicit newline goes too.

One thing needs a look: whether a variant can contain newlines or tabs, and whether the helper escapes them, which would turn a multi-line variant into one line. The save path below this code stays as it is, so the file written should still hold the raw variant. A test should pin down a variant with a control character printed in visible form, followed by exactly one newline.